Trailing comments on struct members in our headers and tests are aligned by hand with runs of padding spaces. The padding drifts whenever a member is renamed or added, and it churns diffs. We want these files to match the project's automatic formatter output, so formatting is mechanical and reviews show only real changes.

Right now ChangeStatement, BoundChange and BoundChanges in this header pad their trailing doc comments with extra spaces so the comments land in a hand-picked column. For example, `int row = -1;` is followed by several spaces before its `///<` comment. The formatter aligns trailing comments only within a block of consecutive commented lines, with one space after the longest line. So `keyColumns`, which is alone in its block, should end up with a single space before its comment. I am re-spacing these members to the formatter's output and changing no declarations or comment text.

The same pass touches other files: the import sheet struct, the message request header, the schema header and the regenerate test. In those the formatter also splits enums one enumerator per line and expands the one-line `clear()` body. Those layout choices come from the formatter's settings and I accept them as they are. Nothing behavioural changes, so no test is needed. The check is that the build still compiles and that rerunning the formatter over these files produces no further changes.